Several test files each define their own private helper that splits a line on tabs into fields. The copies are written in two different styles, and a new test that needs the same thing would add yet another one. I want a single tab-splitting helper in the shared test support code, declared next to `splitLines`, and the genes-run tests, the peak-output tests and the generator tests should all use it. Tests must check exactly what they check today. An empty line must still give one empty field, and adjacent tabs must still give empty fields between them.

Right now the genes-run test file, the peak-outputs test file and two generator test files each have an anonymous-namespace `fields` function. Two of the copies scan with `find('\t', b)` in a for loop and push the tail after the last tab. The other two use an infinite loop that pushes a substring and returns once `find` gives `npos`. Both forms split on every tab, keep empty fields, and return one empty string for an empty line. The behaviour is the same, but the code is repeated in four places, and the tests depend on it in subtle ways. For example, the genes tests assert `first + 3` fields and index header columns 20 and 23 directly.

The shared helpers already provide `readFile`, `fileExists` and `splitLines`, which every one of these files already uses. The natural home for the splitter is therefore beside `splitLines`, declared in the support header with a one-line comment and defined in the support source. I'll name it `tabFields` rather than `fields`. A free function called `fields` in a shared header is too generic: it would probably clash with local variables and lambdas, and it says nothing about the separator. I'm reusing the for-loop body as it is, so none of the call sites change meaning.

I considered alternatives. A stringstream-with-`getline` version is one. It drops the final empty field after a trailing tab, and it gives zero fields for an empty line. That would break assertions such as `ASSERT_EQ(f.size(), 9u)` on rows that end in an empty column. So I'm keeping the `find`/`substr` approach. A general `split(line, sep)` would also work, but I see no second separator in these tests, so a tab-only helper is enough.

Every use in the affected files has to be renamed: the row parsing in `geneColumns`, the header-column checks, the loci loop, the warnings test's column count of 20, the BED and table comparisons in the peak-output test, and the p-value extraction in the generator tests. Each local definition then has to go, so that it doesn't shadow the shared one or leave an unused function behind. Other test files may have their own copies too, and they still need a look.

Beyond the existing suites still passing, the shared helper is worth pinning directly. An empty line should give a single empty field. "a\t\tb" should give three fields with an empty middle one. A trailing tab should give a final empty field. A line with no tab should come back as itself. These are the properties the header comment promises and that the column-count assertions depend on.